Several render test fixtures each carry their own copy of the same scratch-folder setup: they create a unique temp directory, remove it afterwards, and provide file and path helpers. The duplication should be collapsed so every fixture shares one definition, and fixes or changes only need to happen once.

Right now RenderTarget, RenderChannels, RenderTest and RenderBatch each derive from ::testing::Test. Each one writes out the same SetUp, which makes a temp-directory child named with a fixture-specific prefix plus a Uuid and asserts that createDirectory succeeds. Each also writes the same TearDown, which calls deleteRecursively, plus the same file() and path() helpers and a folder member. The only real difference between them is the prefix string. I'll move all of that into one base class in the shared test helper header, which then has to include gtest. The base takes the prefix in its constructor, and each fixture just passes its own prefix, such as "orvalis-render-target-".

I'm choosing a base class over a free helper function because SetUp and TearDown have to run as part of the gtest lifecycle. The ASSERT_TRUE also needs to stay inside SetUp, so a folder that fails to be created still stops the test. Fixtures that define extra members, such as render() and renderedAlone(), keep those and drop only their own SetUp, TearDown, file(), path() and folder member. I'll store the prefix as a const char*, which is fine because every caller passes a string literal. No behaviour should change: the existing tests exercise the setup, so they just need to keep passing.